The detail, summary and split result windows freeze the application while their tables are aggregated. Each aggregation runs synchronously while the window is being constructed, and a cancelled aggregation leaves the window in an awkward state. Closing a result window only hides it, and the opener is told by a hand-emitted destroyed(), so the window and its data stay in memory. The aggregation should run in the background behind a progress dialog that is modal to the window. A user should be able to cancel it or close the window mid-aggregation, and a closed window should really go away.

Today ResultWindow's constructor takes only a parent. Each subclass calls dataProcess->aggregate(1 or 2) directly and gets back a pointer to the process's shared QVector<QStringList>. It then hands that to the static fillTable, which writes cells and annotations and finally empties the vector, because both aggregations append to that one vector. The headers come from static string lists here. closeEvent hides the window and emits destroyed(nullptr) by hand so the opener re-enables its controls. All of this is blocking, and it couples the windows to the process's internal row storage.

I want the base class to own the aggregation. It will keep the DataProcess pointer, a DialogProgress, and a QPointer to the running AggregateJob. fillTable becomes an instance method: it sets the table's kind, asks dataProcess->aggregate(kind, progress, this) for a job, and calls a continuation with true on Job::succeeded after setTable(job->table()), or with false on Job::stopped. Using continuations lets SplitWindow chain detail then summary, skipping the summary if the detail was cancelled, which keeps the old rule. A tablesReady() signal tells callers and tests when everything has been filled. isAggregating() reports whether a job is still running. Column titles move into the table kind, so the static label helpers go away. A null dataProcess or a null job calls the continuation with false at once.

With WA_DeleteOnClose the window is genuinely destroyed, so the fake destroyed() emission and closeEvent override go away. The destructor must call requestStop() on a live job, so that the job stops on its own once the window is gone. They are connected with this as the context, so they are dropped when the window dies. Tests should check that tablesReady fires once after success, after a detail cancel, and with no process. They should also check that closing mid-aggregation stops the job without a crash.